The text line reader's search for the end of a line has two implementations: a hand-written SSE2 scan used on x86 builds and a plain library search used everywhere else. They do not even agree on how many bytes they need to read, since the SSE2 one needs one more than the number of characters it searches. Both paths have to be trusted and tested, and the vector one is intricate to get right at the edges. I want a single portable search with one clear bound, so line reading behaves the same on every build and is easier to maintain.

Today `FindLineFeed` scans the 1023 characters at p (`kMaxReadCharacters`) in blocks of 32. It makes two unaligned 16-byte SSE2 loads per block, merges the `_mm_movemask_epi8` results into a 32-bit mask, and takes the lowest set bit. The loop runs while `i < kMaxReadCharacters`, so its last block ends at byte 1024. That is why its comment demands at least 1024 readable bytes, and why a hit past the range has to be filtered with `at < kMaxReadCharacters`. Builds without `__SSE2__` fall back to `memchr` over exactly 1023 bytes. So the function's contract depends on the target, and only one of the two paths gets exercised on any given machine.

I am dropping the vector path and the `<emmintrin.h>` include, and keeping only `memchr`. The function stays always-inline, and its comment changes to say it reads only the 1023 characters it searches. The comment's argument was that calling `memchr` costs more than the scan for the scene's short lines. I would rather give up that claimed saving than keep a second, subtler implementation with its own overread. Library `memchr` is usually vectorised already.

The remaining invariant is that whoever calls the short path has at least 1023 bytes in view. `kLookahead` is `kLineBufferSize + 1`, meant as 1023 characters plus a CR and a LF. I am adding a static_assert that `kLookahead >= kMaxReadCharacters`, so resizing the buffer cannot silently break the short path. I still need to check that `ReadLine` takes the short path only when `FillWindow` has made a full `kLookahead` visible, and not when the window is short near the end of the input.

Tests should pin down lines of 1022, 1023 and 1024 characters, with and without a CR. They should cover a line feed exactly at offset 1022 (found) and at offset 1023 (not found, handed on to the long path). They should also cover a window with no line feed at all and a final line without a terminator.